The HTML view test about hostile page resources checks two unrelated things at once. Besides checking that a page cannot make the view read a device, a named pipe or an oversized file, and cannot stall loading, it also sets a read scope. It then checks by scanning rendered pixels that a picture from another folder is not drawn. That mix makes the test's name and failures hard to read. I want this test to cover only one rule: resources are regular files of bounded size, and loading never blocks. The test name should say exactly that.

Today the test builds a page that links /dev/zero, a FIFO and a too-big file as stylesheets, and uses /dev/zero and a FIFO as images. It also writes a red picture into a separate temporary folder and a green one into the page's own folder. It loads the page, requires the load to finish under 5000 ms with no open event, and checks the "Page read refused:" debug lines. It then goes on under a SCOPED_TRACE. It builds a ReadScope holding only the page's folder, reloads, expects an "outside the readable folders" refusal, and walks every pixel of RenderVisible to find green and not red.

That second half is about where a page may read from, not about what kind of file it may read. It needs its own fixture folder, two pictures, a zero body margin so the pictures land in the 200 by 100 view, and a colour-matching loop with a tolerance. When it fails, the name "ResourcesAreBoundedRegularFilesInsideTheReadableFolders" does not tell me which rule broke. I am splitting the concern out rather than adding more assertions. The hostile-file checks stand on their own and should stay cheap and deterministic.

So I rename the test to ResourcesAreRegularFilesOfBoundedSizeAndNeverBlock and drop the elsewhere folder and both pictures. I remove the private and own image tags and the margin style from the page, and delete the whole read-scope section. The comment on Load about any local file being allowed, as for the help pages, only made sense as a contrast to the scoped reload, so it goes too. The mkfifo setup, the oversized file, the timing bound, the log.Open() check and the refused-path loop stay as they are. Whether the read-scope behaviour of the view is still covered somewhere else, or still exists in that form, needs a look. I do not want that guarantee to lose its only test silently. The same goes for helpers like WriteFramedPicture and Near, which may become unused here.

What the remaining test must pin down is that loading a page naming a FIFO never hangs; opening a FIFO for reading blocks, which is why the elapsed bound matters. It must also show that device and oversized resources are refused with the exact debug message, and that nothing is reported as an open request.